When two adapters with the same vendor and product ids are plugged in, the program can only claim whichever one the controller finds first. It cannot see which adapters are connected, cannot tell them apart by serial number or name, and cannot pick one. Users with more than one adapter need to list the connected adapters, with serial and product name where the device gives them, and open a chosen one. The simulator should cover this too, so tests can run with two adapters.

Right now the seam has one way to claim a device, checkOutById, and it takes the first unclaimed device with matching ids. DeviceInfo carries only the ids and an identity string. Nothing in the interface lists devices or carries a serial number. I'll add a serial number to DeviceInfo, defaulted to empty so existing aggregate initialisers still compile. I'll add a listing type that pairs the info with a product name. On HidController I'll add two virtual methods: claiming by identity, and listing the devices with given ids whether claimed or not. I'm giving both defaults that return nothing instead of making them pure. That way a controller that cannot tell devices apart, or cannot list them, needs no changes. Listing should open no devices, because opening one just to read its name would collide with a claim held elsewhere.

On the hidapi side, the serial can come from the udev HID_UNIQ property on arrival. Listing can use hid_enumerate, dropping duplicate paths because hidapi reports a device once per top-level usage. Its open-and-claim step should be shared by both checkout paths. Strings from hid_enumerate may be null, and a serial may be missing, so empty has to mean "none". The simulator should give its second adapter a serial and leave the first without one. Tests should pin down that listing includes claimed devices, that claiming by identity refuses a device already claimed or absent, and that the serial is empty for the first adapter and set for the second.